When several FLV files are opened together, by dropping them or naming them on the command line, each one should be converted with the page's codec, destination and program, and none should be lost. Today this only goes through the single-source path. Files with the same name from different folders clash on one output name, and the later ones are refused. Each output should instead be named after the file's whole name less its extension. A name already taken by another running conversion should get the first free " (2)", " (3)"…, and its window should say so. The same film opened twice should still be refused. When no destination is typed, the output should go beside its source, not into whatever folder the launcher ran in.

Today everything starts in SpeedButton2Click. It reads window_.RequestedConversion(), derives the base name through OutputBaseName(request.baseName, request.source), finds the encoder and prober, and builds the output path. It then compares that path against the conversions that are still running, and a clash ends in the "est déjà écrit par la conversion en cours" refusal. Then it creates the conversion, holds it if needed, and attaches the window that opens for it. For one file chosen on the page that refusal is right. For a batch it is wrong: two "clip.flv" files from different folders share a destination, so the second one fails. An empty destination also leaves the folder up to whatever the request carries, which is probably not the source's folder.

I'll keep the click's behaviour as it is and move the shared body into a private Begin(request, freeName). The click calls it with freeName false. A new public ConvertOneOf(source) fills in the source, sets the base name with WholeBaseName, falls back to text::FolderPart(source) when the destination is empty, and calls it with true. I prefer this to a second copy of the flow because pruning ended conversions, finding the encoder, the running-paths check and the hold/queue logic all have to stay identical.

FreeOutput tries the wanted path, then NumberedName(wanted, extension, n) from 2 upward. It stops at the first name that no unended conversion writes. I compare with IdentityOf rather than by string so that two spellings of one file count as the same file. A candidate whose identity is unknown counts as free. There is one deliberate exception: if the conversion holding the name has the same source, judged by SameFile, FreeOutput returns that name unchanged. The existing check then refuses it, so the same film is not encoded a second time under " (4)". When the free name differs from the wanted one, I rebuild baseName from the output with the extension stripped and keep RenamedNote(output, wanted). That note goes to the view after Attach through ShowNote.

The test should feed a mixed batch. It should pin the exact outputs and the exact note texts for "clip (2).mpg" and "clip (3).mpg". It should check that names with dots and files without the .flv ending keep their whole name. It should check that an existing kept.mpg is asked about once, skipped, and left untouched. It should check that resubmitting a running source is refused without opening a window, and that no more than two conversions ran at once. With the destination cleared, two "clip.flv" files must land beside their own sources and carry no note.